The command-line `run` passes `--from` and `--to` through as typed. A value that is not a CCYYMM month (for example "20241", "202413", "202400", "2025-01", "abc" or an empty string), or a range that runs backwards, is only caught later, after the session has started. These should be usage errors that exit with code 2, print one line that names the bad value, and leave the database and the reports folder untouched.

Today ChoicesFromOptions fills periodFrom and periodTo from the options, defaulting to the current pay month, and its comment says the range check and the period loop judge them. So a malformed period gets through, and the session opens the database before anything complains. A backwards range surfaced as "Invalid Period Range!" with exit 1. Elsewhere, PeriodsOfRange quietly returns an empty list for a bad month. I want the refusal in option parsing, where usage errors already come from.

I check both values with Period::Problem and throw UsageError with the option name, the quoted text and the reason. Then I compare the parsed periods and throw when --from is after --to, naming both values. A hand-written per-site test would drift from the one period rule, so I pull the parsing into base/Period and include base/Errors. The launcher test has to drop the old exit-1 backwards-range case. A new test should cover each bad value: exit 2, a single stderr line containing the value, empty stdout, an unchanged demo database file and an empty reports folder.